Restoring a backup into the card has several faults. The safety copy of the card's current files is taken before the card is held, so another program can write in between. That copy shows no progress. A restore that fails partway returns without rereading the card, so the window keeps the old values and a later "Gravar" writes them back. The restore is also missing from the card's history. A restore should hold the card from the safety copy to the end and show progress throughout. After any failure the window should show what the card now holds. The completion message should appear only on success.

Today `restoreIntoCard` does the work in three steps. It makes a folder under `safetyCopiesFolder()` with `createSafetyCopyFolder`. The local `keepSafetyCopy` then copies the card's plain files there through a `FolderCopy` with `ReadOnlyTarget::Replace`, and `pruneSafetyCopies` trims old copies. Only after that does `copyFolder(source, programFolder_, ReadOnlyTarget::Refuse)` take the card's write lock and copy the backup in. The safety copy therefore runs without the lock and without the progress panel. If the final copy fails, the function returns before reloading the fields and before clearing `dataChanged_`, even though some files may already be replaced.

Backup, load and save are being moved onto a card session: `holdCard()`, `runCopy` with a progress callback, `CardResult` with a `CardState`, `showWriteError` and `showSessionNotices`. Restore should use the same path. I take the hold right after the user confirms the preview, and return quietly if `holdCard()` yields nothing, since it already says who writes the card. Inside `runCopy` I call `session_->restore` with the source, an action name of "Restauração de " plus the source for the history, an out parameter for the safety folder, and the progress callback. The safety copy and the restore then happen under one hold and one panel. The session reports a single result, so I no longer have to stitch together two failure paths here. I could keep the local safety-copy helper and just take the lock earlier. That would still leave the history and progress outside the session, and it would duplicate what backup now does.

Failure handling follows `result.state`. When the result is not ok, I show the write error. If the state is `Unchanged`, nothing on the card moved, so I return without touching the fields. In any other state the card may differ from what the window shows, so I fall through to the reload and clear `dataChanged_`. That way a following "Gravar" cannot write the old values back. The completion message naming the safety folder appears only when the result is ok. I call `showSessionNotices()` whether the restore succeeds or fails, so that anything the history could not record is still shown.

The same-folder check no longer goes through `copyFolder`. That function now takes no read-only choice, returns nothing and is kept for restores into other folders. So I show the "A pasta de destino é a pasta de origem" message directly, matching the text backup uses. The includes for `FolderCopy` and `SafetyCopies` and the helper itself go away. The `<ctime>` and `<cstring>` uses probably become dead too and need a look.

Tests should pin down the following. Choosing the card folder shows the same-folder message and copies nothing. Declining the confirm, or failing to get the hold, changes nothing. An `Unchanged` failure shows the error, leaves the fields and `dataChanged_` alone, and shows no success message. A failure in any other state reloads the fields and clears `dataChanged_` without a success message. Success reports the safety folder and records the restore under the "Restauração de" action name.